Reconstruction today assumes the views cover a half turn. Scans that cover a full turn of 360 degrees need the redundant views weighted so that the overlapping data is not counted twice. The interface documentation must also say what this means for callers: which read-only data the plan now holds, and what happens to the sinogram they pass in.

The header describes Plan as the read-only state for a run: sizes, shares of views, twiddles, the transformed kernel, angles and the kernel table. It says FilterSlice followed by BackprojectSlice gives exactly what ReconstructSlice gives, and that BackprojectSlice leaves ws.Q as it is. For a full turn the plan must also carry the virtual row and the overlap weights, which I plan to keep in full_turn.h. These are computed once per run and belong beside the other read-only tables, not in the Centre or the Workspace.

The weights are applied to ws.P in place, which avoids a second sinogram-sized buffer per slice in flight. The cost is that ws.P is changed after the call, so the comment on the two-step path must tell callers to refill ws.P before each FilterSlice or ReconstructSlice. Otherwise a reused P would be weighted twice. A test should check that filter-then-backproject still equals ReconstructSlice for a full turn when P is refilled each time.